The value-type tests for the document model repeat each other and are slow to read. The command tests go through a data table covering every result type plus a write-and-read-back step. Reading of Area and MicroCondition with missing attributes is checked on its own. Most of this is probably covered already by the reading and writing tests elsewhere in the suite. What this file should still pin down is how damaged files are read: matrix coordinates count only for a matrix, unreadable numbers become 0, and an unknown result type or vartype falls back to a default. The goal is a shorter suite that still guards that.

Right now `ValueTypesTest` has two separate tests for odd input. `missingAttributesReadAsEmpty` builds a `Variable` with `vartype="abc"` and expects `varType()` to be 0. It checks that an empty `<area/>` gives an empty name and condition. It also checks that a `<microCondition value="2"/>` keeps its value and leaves the labels and variable name empty. Then `commandXml_data` and `commandXml` run six rows through the `dataRow` helper from `DataRows.h`. Each row reads a `Command`, checks its result type and matrix row and column, writes it back with `toXml`, confirms that `resultMatrixRow` is written only for a matrix, and reads it back once more.

Most of that is not specific to damaged files. The plain scalar, macro and well-formed matrix rows, and the write/read-back round trip, are ordinary serialisation. The Area and MicroCondition defaults are also probably exercised wherever documents are read and written, though I still need to confirm where. The suite is being trimmed in the same spirit elsewhere: the cell content test is dropping its colour style-sheet checks because the grid tests cover them. The parts only this file guards are the three command cases that come from broken input: a matrix whose row is not a number, a scalar carrying a stray `resultMatrixRow`, and an unknown `resultType`. The unreadable `vartype` case belongs with them.

I'll fold those into one test whose comment states the rule. Coordinates count for a matrix only, unreadable numbers read as 0, and an unknown type reads as a scalar. The expectations stay the same as today's rows. Matrix with `resultMatrixRow="x"` gives `T::Matrix`, 0, 0. Scalar with `resultMatrixRow="7"` gives `T::Scalar`, 1, 1, so the coordinate is ignored and the scalar defaults stand. `resultType="vector"` gives `T::Scalar`, 1, 1. The `Variable` with `vartype="abc"` still expects `quint8(0)`.

I could keep the data-driven form with fewer rows. But for three cases, the `_data` function, the `addColumn` calls and the `dataRow` helper cost more than they save. A plain loop over an initializer list of `std::tuple` with structured bindings keeps each case on one line. The `<command %1/>` element is built from the attribute string. I'm dropping `name` because it plays no part in the result-type logic. A failing `QCOMPARE` returns from the test function, so the loop stops at the first bad case. That's acceptable, though the failure message won't name the row, so I'll keep the attribute strings distinct and short. Once `DataRows.h` is unused here, its include goes. `std::tuple` probably comes in through the Qt headers, but I'll check that it compiles without an explicit `<tuple>`.

The narrowed test must pin three things. `resultMatrixRow` and `resultMatrixColumn` are read only when the type is a matrix. A non-numeric coordinate reads as 0. An unrecognised `resultType` or `vartype` falls back to scalar or 0 instead of failing. Before deleting the round-trip check on `toXml`, I still need to confirm that some other test verifies that only a matrix writes its coordinates.